The sources do not follow one consistent layout. Some function signatures and conditions are wrapped by hand at an older, narrower width, while a few lines, such as the item lookup in the table collection, run past the width the rest of the code now uses. The other source files show the same mix, including single-line brace blocks and aligned trailing comments. I want every file to match what the project's formatter produces at its current settings, with no change in behaviour, so that later changes show only real edits and no layout noise.

At present engine_object::OpenDatabase and database_object::CreateTableDef have their parameter lists split over two lines. In CreateQueryDef, the check that rejects a named query and the check for the "SELECT * FROM [" prefix and the closing bracket are also broken across lines, though each would fit on one line at the wider width. tabledefs_object::get_Item goes the other way: its item_position call with the name lambda sits on a single line that is too long. The cause is probably that these lines were wrapped by hand or at an older limit, and the formatter was never run over the whole tree afterwards.

I will not touch these spots one at a time. I will run the formatter over every file, so the result is whatever the tool emits and stays stable when it runs again. That means joining the short wraps, and breaking the long item_position line after the assignment so the lambda goes on the next line. Nothing semantic moves. The guarded lambdas, the E_POINTER checks, and the query-text parsing keep the same tokens in the same order.

The same pass has to reach the interface header and the class header. The pure virtual CreateTableDef and OpenDatabase declarations and their overrides should match the definitions. The dao_type enum ends up one enumerator per line, and the trailing comments get realigned. The number-parsing code expands its one-line brace blocks, and relations_object::get_Item gets the same item_position wrap as the table collection. No behaviour changes, so the existing tests should pass unchanged. The thing worth pinning down is that running the formatter again over the tree leaves every file untouched.